The session cannot yet act on a selection through the edit and constraint commands. Delete, duplicate and construction toggling do nothing from the command dispatch. The constraint commands (horizontal, vertical, parallel, perpendicular, coincident, midpoint, tangent, equal, dimension) are not routed either. With sketch geometry selected, measuring should place a dimension on it instead of only starting the measure tool. Typing a value in the HUD while a dimension constraint is selected should change that dimension, not go to the active tool. Without this, sketches cannot be edited or constrained from the keyboard and menus.

Right now `DocumentSession::dispatch` handles exports, undo, redo, select-all, repeat-last-tool, tool activation, sketch creation and finishing, and body visibility. Any command outside that list falls through. Edit delete, duplicate and construction, and every constraint command, reach no handler. `commitHUD` always passes the typed value to `tools_.active().hudCommit`, so a number typed while a dimension constraint is selected only goes to whatever tool is active. There is also an `isSketchTool` helper in the anonymous namespace. I plan to drop it. I still need to check that nothing else in this file calls it.

The editing work itself belongs in its own source file. The header declares `deleteSelection`, `duplicateSelection`, `toggleConstruction`, `applyConstraintKind`, `applyEqualConstraint`, `applyDimensionFromSelection` and `commitConstraintDimension`. That leaves this file with the routing only. Seven constraints take the selection and a kind and nothing else, so I can describe them with a table of command and `SketchConstraintKind` pairs, the same way `rememberedTools` pairs commands with tools, and loop over it. That is cleaner than seven separate if statements. Equal stays separate because it compares the selected geometry against each other. Dimension stays separate because it creates a value.

Measure needs care. With sketch geometry selected, `toolMeasure` should create a dimension, and it should activate the measure tool only when `applyDimensionFromSelection` returns false. That function returns true whenever a dimension could be made, even if the solver then refuses it. In that case the command still counts as handled, and we must not fall through to the measure tool. `constraintDimension` calls the same function and ignores the result. It has no tool to fall back to, so I use a void cast to make the discard explicit.

For the HUD, the choice depends on `selection_.constraints`. If it is empty, the tool's `hudCommit` runs exactly as it does now. If not, `commitConstraintDimension` takes the value. That function refuses anything that is not a positive finite length and records only lengths the sketch can be solved with. I keep `setHudEditing(false)` before the branch and the refocus after it, so both paths leave the HUD closed and the viewport focused. Order inside `dispatch` matters too. Delete goes beside undo and redo. Duplicate and construction go before tool selection. The constraint commands come after the sketch commands. None of these ids clash with existing branches.

Tests should check the following. Delete on a face selection removes the whole body and is named "Delete". Delete on sketch geometry also removes constraints that reference it, leaves the selection empty, and records "Delete Sketch Geometry". Parallel on two lines adds one constraint and reports "Parallel constraint added". A constraint command whose selection does not fit explains what it needs and leaves the history version unchanged. A duplicated body is named with " copy", is offset beside its source, and becomes the selection. Dimension edits typed through the HUD should be refused when the value is non-positive or cannot be solved.